The connect dialog gives the user no way to pick SFTP for a profile. The profile format and the connection code are learning SFTP, so the dialog needs a protocol choice the user can reach by its access letter and change with the arrow keys. When the protocol changes, the port should follow it, but only if the port is empty or still the other protocol's usual one. FTP-only settings (data connection, security, clock offset) should grey out for SFTP and say why, and keep their values so switching back loses nothing. The choice must be saved into the session profile and the store.

The connect form already holds the per-profile connection options: port, data mode, security, keyring and clock offset. They are loaded when a profile is selected, confirmed into the session profile and the store, and setProfileFieldsEnabled switches them on and off for the tools that only pick a host. The profile lines are gaining a fourteenth field for the protocol, and the profile's Connection gets a Kind that is Ftp or Sftp. What's missing is a place in the form to see and change that Kind. So I'm adding CB_Protocol with FTP and SFTP in index order, reached with Alt+P.

The port should follow the protocol without overwriting a port the user chose. I'll react to QComboBox::activated and not currentIndexChanged, so that loading a profile programmatically never rewrites its stored port. When the user picks a protocol, I change the port to that protocol's defaultPort only if the current port is not positive or equals the other protocol's default. A user value such as 2222 stays. The form already gives an empty port field a default when it loses focus. I still need to check that it uses the shown protocol's default, because the test expects 22 there under SFTP.

The data mode, security and zone offset controls only mean something for FTP. SSH encrypts the session and carries the data on the same connection, and SFTP reports times in UTC. I'll disable these controls and leave their values alone, so a profile that goes to SFTP and back to FTP keeps its passive mode. The tooltips change to explain the greying. I'll capture the designer tooltips once in the constructor so they can be restored for FTP. The labels grey with their controls. One function, showProtocolControls, applies all of this. It runs from the constructor, from the protocol change, from setProfileFieldsEnabled and after selecting a profile. Otherwise enabling the fields again would re-enable FTP's controls under SFTP. "Editable" means the protocol combo itself is enabled, so the host-only mode still disables everything.

The combo index is clamped with qBound into the enum range in shownProtocol. That way an unset index of -1 reads as FTP and not as a bad value. Selecting a profile must also set the combo from Connection.Kind, and confirming must write the Kind back. I still need to check those paths in selectProfile and the OK handler. They also need to fill in the port the profile parser defaults per protocol.

The test drives everything through keys, the way a user does. It selects a profile and gives it passive mode. Then it presses Alt+P and checks that focus lands on CB_Protocol. Key_Down should give SFTP with port 22, the FTP-only controls disabled with the SFTP tooltip, and passive mode still held. Next it types 2222 and presses Key_Up, and the port must stay 2222. Clearing the port and moving focus must bring back 22. Return on OK must store Sftp in profile, store.saved and the list, with port 22 in profile and the mode still Passive in the list. Reselecting the profile must keep security greyed. Toggling setProfileFieldsEnabled off and on must disable and then re-enable the combo while security stays greyed. A fresh FTP profile must show FTP, port 21 and security enabled.